With a table opened shared by two stations, one station's changes can silently disappear. Station A reads a record, station B locks that record, changes a field and unlocks. Then A locks it and edits a different field. When A writes the record back, B's change is overwritten with the stale image A read earlier. This happens for both record locks and file locks. A successful lock should leave the station working on the record as it currently is on disk, so that concurrent edits to different fields both survive.

Right now `Table::lockRecord()` only checks `atEof` and forwards to `locks.lockRecord(recno)`. `Impl::lockFile()` flushes the current record and then returns whatever `locks.lockFile()` returns. Neither of them touches the record buffer. A put after locking edits the copy loaded before the lock, and the whole record is written back later, so any field another station changed in the meantime reverts. The cause is the gap between reading and locking. Fixing it means reloading the current record once the lock is actually held.

I'll put a small helper in Impl that both lock paths call after a successful lock. It calls `load(recno)` only when the table is shared, the buffer isn't dirty, we aren't at EOF, and there is no unwritten append. A dirty buffer holds this station's own unsaved edits, and reloading would throw them away. `lockFile` flushes first, so it normally arrives clean. An unwritten append has nothing on disk to read yet. Exclusive tables can't be changed by anyone else, so they skip the extra read. The explicit `lockRecord(recno)` overload locks some record that may not be current, so it stays as it is. The test should do the interleaving with a child process. Locking both ways, it should check that B's numeric change (333) and A's text field both end up in the stored record.